The plethysmography window tests reach the per-trial records and the plethysmograph slot straight through the measurement window, using calls such as GetAktBuffer and GetPlethySlot. The window's trial storage, its timestamps and its plethysmography state are now reached through their own accessors on the window, and the flat calls are going away. These tests need to follow that access path so they keep compiling. The behaviour they check must not change: TGV near 3.2 L, the unsaved-result handling, and how loop selection affects Raw.

These tests drive a plethysmography trial to the end and then read results straight off the window. Window->GetAktBuffer(MEASURE_PLETHY, 0) gives the parameter record indexed by plethysmography::TGV, TLC and Raw. Window->GetPlethySlot(0) gives the TPlethySlot, which holds LoopCount. The window now groups its measurement storage behind a Buffers() accessor and its plethysmography state behind PlethysmographState(). The other test suites already read records, buffer sizes, curves and slots through those accessors, and timestamps through Stamp(). So the flat accessors on the window are the part being moved, and this file still calls the old ones in four tests.

The fix is a mechanical rename of the access path. Every GetAktBuffer call becomes Window->Buffers().GetAktBuffer with the same kind and slot arguments. GetPlethySlot becomes Window->PlethysmographState().GetPlethySlot. I could add thin forwarding wrappers on the window to keep the old names alive. That would undo the point of the split, and the sibling suites have already moved, so I won't. I leave everything else alone, because the lines here use it unchanged: HasUnsavedResults, SetUnsavedResults, NewResult, DispatchCommand, IsRunning and the BoxPressure member. Whether those also move later still needs a look, but nothing here requires it.

The meaning of each test must stay exactly the same. In the normal-layout test and the one where every way a trial ends leaves it to save, TGV stays within 2% of 3.2. The TLC check, whether it is non-zero, still follows c.Ivc. The test where a stop with no test running leaves the trial alone still copies the record with the same range, using PLETHY_PARAMETER_COUNT. The loop-change test still asserts the slot is non-null with LoopCount above 1. It then checks that CM_RESISTANCE_LOOP1 changes Raw and marks the result unsaved and new. GetAktBuffer returns a float pointer that these tests hold as const, so reading through the new path should hand back the same storage. I should still confirm that the pointer from Buffers() stays valid across the DispatchCommand in the loop test, since the test reads the record again afterwards rather than holding the pointer.

Nothing new needs testing here. The existing expectations are the guard, and they should pass unchanged once the file compiles against the new accessors. I'll rebuild the window tests and run these cases together with the buffer and replay suites. That shows the restructured accessors return the same records and slot state the flat ones did.